Rows collected in a tick can be lost for good. This happens when the store refuses while the spool is being replayed, before that tick's own rows are sent. Those rows should end up in the spool with the rest, so the next run sends every row in order.

Today `endTick` first reopens the store if needed. It then replays part of the spool and only after that sends `m_batch`. The only place that saves the tick's rows on a refusal is inside `send`, and only when the refused batch is `m_batch` itself. If the refusal comes while `replay` is sending a spooled batch, the `StoreError` leaves `endTick` without pushing `m_batch`, and the run ends with that tick's rows missing from the spool. Patching `replay` alone would fix just that one path. Instead I'll move the body into a private `deliver` and wrap it in `endTick` with a single catch. The catch pushes the batch if it holds rows, clears it and rethrows. That covers a refusal from any step, probably including the reopen. `send` then only rethrows, and `m_batch.clear()` happens in `endTick` on both the success and the failure path.

Edge cases: an empty batch must not add an empty entry to the spool. The rethrow must stay, so a refusal still ends the run. The tick's rows go in after whatever replay left behind, which should keep the order. The header needs the new `deliver` declaration. The test should first make the store unavailable for one tick, so the spool grows from 3 to 6 rows. It should then refuse during the replay and check that the spool holds 9 rows. Finally, a fresh run should take over all 9 and deliver every row in order.